The grouping index files (album, artist, genre and year indexes) write and read counted strings, little-endian integers and record-number blocks with their own private code. The track-list files already have shared code for exactly these. Two copies of the same format can drift: a change to string truncation or text decoding in one place would silently make index files disagree with track lists. The index files should use the library's shared binary primitives so both file kinds encode identically. Bytes on disk and clear errors for damaged files must stay as they are today.

Today the writer class in this file appends a four-byte magic, little-endian qint32 values and UTF-8 strings to its own QByteArray. Strings longer than kMaxStringBytes are cut back to a character boundary. The reader keeps its own position FPos over a const QByteArray reference and checks lengths against kMaxStringBytes and the bytes left. It decodes strings with TextCodec::Decode, and it has a PeekMagic helper that Describe uses to sniff the file kind. All of this repeats what the track-list files do with the stream code in audio_tag_stream.h. My plan is to build the writer on TbinaryWriter and the reader on TbinaryReader, and keep only what an index needs on top.

I am keeping thin wrapper classes instead of switching every caller to the shared types. The write and read functions for albums, artists and the other groupings are written against Twriter and Treader, and the reader adds things the shared one probably does not have. It gives a readable error string with a byte position, a Count check that an item count fits in the bytes left, and bool returns that chain with ||. Keeping those wrappers leaves the grouping code untouched. Records stays special on the writer side. It still writes the "IXTL" block, sizing the buffer once and filling it in place through FOut.Bytes(). An index holds every track several times, so appending value by value would dominate. I have to be sure this matches what AudioTagStream::WriteRecordNumbers produces.

On the reader, Fail now also marks the shared reader failed, so the two failure states cannot disagree. I32 and String read first and then check FIn.Ok(). That assumes the shared reader returns a harmless value and stops advancing once it runs out of bytes; I should confirm that. Magic compares FIn.View(4) with the expected bytes and no longer moves a position itself. So I rely on View consuming the four bytes, and that needs a check in the shared reader. Records reads all values and checks once at the end. Count has already checked the bytes left, so this is mostly a guard.

The error wording for bad strings changes. I no longer see the declared length, so the message names the byte where the string started, captured before the read. Describe sniffs the magic with bytes.left(4). For input shorter than four bytes this gives a short array that matches no known magic, which ends where the old failed PeekMagic ended. Position() leaves Treader, so anything else in the project calling it, such as the dump tool, needs a look.

The TextCodec include goes away because decoding now happens in the shared reader. I should check that CountedString decodes the same way, and that the shared writer truncates at kMaxStringBytes at a character boundary as the old code did. Otherwise existing index files would read differently.

Tests should pin down a round trip of every index kind giving the same groups and record ids. They should also check that written bytes are identical to what the old code produced, including an over-long string truncated at a UTF-8 boundary. Truncated or corrupted files, such as a short magic, a string running past the end, or a record count larger than the remaining bytes, must fail with an error naming a byte position rather than crashing. Describe should still recognise each known magic and reject a file shorter than four bytes.